The engine hands every view call to one session object that holds all the state and all the rules: window and panels, key history, number rules, the stack of open calculators, menus, start-up and shutdown. Everything reaches everything else through it, so a change in one area is hard to reason about or test alone. I want that state split among parts that each own their piece and reach only the others they need. The view-facing operations and the behaviour of keys, menus, history, options and help must stay as they are.

Today `Engine` mostly forwards. Nearly every handler, from `FormKeyPress` to `FavorisClick`, is a one-line call into `session_`. `Panel` and `Window` read the session's arrays, and the update check's callback writes `session_.Window().upgradeItemVisible` directly. Inside the session, helpers such as `PrepareEntry` and `EndsWithDanglingNumber` take the whole `Session&` and pick out `Keys()`, `Numbers()` and `IsResultState`. `FormCreate` sets the caption, menu captions, panel hints, radios and key flags in one place. Nothing separates the layers, so it is unclear which state a given rule depends on.

I am splitting the state by owner. `NumberRules` and `KeyState` become engine members. `Screen` owns panels and window. `CalculatorStack` owns the open calculators. `KeyDispatch`, `ClearKeys` and `Keypad` handle keys, and `HistoryMenu`, `OptionsMenu` and `Lifecycle` handle the rest. Each takes references to only the parts it uses. The engine's handlers keep their names and forward to the matching part, so the view does not change. I am not going for a smaller split, such as pulling out just the screen and leaving the rest in a slimmer session. That would keep the "everything through one object" coupling for the key rules, which are where the tangle is worst.

The hard part is construction order. Members initialise in declaration order, so each part must be declared after everything it gets a reference to. One cycle remains. The calculators' keys need a context that reaches `ClearKeys` and `HistoryMenu`, and both of those need `KeyDispatch`. I give `KeyDispatch` a reference to `context_`, which is declared later. This is fine only if the dispatch stores the reference and does not touch it until the engine is fully built. I will note this beside the member and check that the `KeyDispatch` constructor only stores it.

`NumberRules` is shared by reference, and `Lifecycle::FormCreate` assigns a fresh one built from the decimal separator. The keypad, history menu and context hold references to the same object, so they see the new separator. With an empty separator argument, `FormCreate` keeps the current separator, as before. The upgrade-item visibility now goes through `screen_.ShowUpgradeItem` instead of writing into the window struct. The update and upgrade page addresses are now built from the product that `Lifecycle` read at start-up. `HelpItem` and the help-menu handling move into `HelpLinks`, so `HelpMenuClick` becomes a forward. I am also replacing the two directory setters with one call that takes the program directory and an optional help directory. An empty help directory must still mean "use the program's", and I need to confirm that `HelpLinks::SetHelpDirectory` treats an empty string that way.

Other code has to follow. The program's start-up has to use the combined directory setter. `EngineAccess` currently returns the session. It should instead give tests const views of keys, screen, stack, numbers and lifecycle, mutable access to the menus and dispatch, and a helper for the panel of the calculator on screen. Every test that went through `Session` needs rewriting against those. Each former `Session` source file becomes the file of its part, with its own includes and constructor.

Tests should pin down behaviour that must survive the move. Typing digits after CE with a dangling number at the end of the formula should take the number back first. A recalled memory value should be taken back before new digits. `FormCreate` should reset the key state and the keypad flags, and it should keep the separator when none is given. The update check should toggle the upgrade item through the screen. The help pages should resolve under the program directory when no help directory is set. Building and destroying an engine with no calculator open must not touch the context.